Saving burst annotations can write into metadata that describes a different recording. This happens when the metadata sits beside a raw recording or was opened together with one. Such metadata should only be updated if it still names that recording. Otherwise it should stay untouched, as it already does when no metadata was opened.

When the metadata file already exists, saveBurstAnnotations checks whether it describes the recording, but only when recording.metadataPath is empty. It compares core:dataset with the recording's file name and refuses, leaving the file as it is. Once a metadata path is set, that check is skipped. This is right for a true SigMF pair, where foo.sigmf-meta goes with foo.sigmf-data and the names tie them together. It is wrong when the recording is a raw file: metadata beside it, or opened with it, is only linked to it through core:dataset. If that field names some other file, annotations for this recording would be merged into another recording's description.

Dropping the metadataPath condition entirely would also refuse a conventional pair whose metadata lacks or differs in core:dataset. So I add a small helper, namesItsDataset. It returns true for an empty metadataPath, and also when the recording's file name is not the metadata's completeBaseName plus ".sigmf-data". The existing refusal then keys on it. completeBaseName keeps dots in names like a.b.sigmf-meta, and the comparison is case-sensitive.

Tests should pin down three cases. A raw recording with metadata that names another dataset is refused and left unchanged. The same metadata naming this raw file is written. A matching .sigmf-data/.sigmf-meta pair still saves regardless of core:dataset.